A few lines in the image loader's error handling run past the project's column limit. The other sources are being brought in line with the shared formatting style. These two calls should be wrapped to match so the formatter reports no differences and later reviews stay free of whitespace noise.

In the download completion of setImageWithURL, two error paths call report with a loadError. One fires when response.status is below 200 or at least 300. The other fires when Image::fromData yields nothing. Both calls sit on lines too long for the column limit the rest of the code is being reformatted to. Other files are getting the same treatment: includes regrouped and sorted, short bodies joined onto one line, long expressions broken at operators. This file should follow so the formatter passes over it cleanly.

The fix is whitespace only. The status call moves its url argument to a continuation line aligned under loadError's arguments. The not-an-image call moves loadError onto its own line under report's arguments. The conditions, error codes, message texts and the early returns stay exactly as they are, so behaviour cannot change. No new test is needed. The existing image-loading tests should still pass, and the formatter check should report no differences.